Pressing "end of round" currently does nothing. The round counter never advances and timed effects never count down. Dying or bleeding creatures lose no hit points, stun and inactivity never wear off, and nobody's attacks are reset for the next round. The game master also gets no summary of what happened.

The end of a round should list any creatures that have not finished acting, plus the triggers, adjustments and auto-damages that fired or expired. The game master should then be able to go back and act, or continue. Continuing runs the full changeover to a new round, so combat can actually proceed round after round.

Today `endOfRound` has an empty body and `doEndOfRoundMessages` just returns 0. The window, browser and two button globals exist but are never created. Nothing the rest of the program expects from a round boundary happens: `config.i_roundCount` stays put, `i_doneAttacks` is never cleared, `i_stun` and `i_inactive` never tick down, and bleeding is never applied. The effect modules now have their own end-of-round steps (`countDownTriggers`, `countDownAdjustments`, `endOfRoundAutoDamage`), and each fills a vector of message lines. Nothing calls them yet, so this function has to drive them and show their output.

The dialog is the first piece. I'll build it lazily on first use and detach it from whatever `Fl_Group` is current, so it doesn't land inside an open tab. I'll make it modal and give the buttons no callbacks. Then `doEndOfRoundMessages` can drain `Fl::readqueue()` of stale presses, show the window and loop on `Fl::wait()` until Yes (1) or No (-1) arrives. Callbacks would need static state to hand the answer back, and the queue keeps the function self-contained. Closing the window from its frame hides it through the default callback, so an empty queue plus `!shown()` also counts as -1. A -1 means "go do actions": the round is not advanced.

`endOfRound` clears the list and writes four bold headings. It then adds the idle creatures and the lines from the three effect steps. It shows the dialog only if any section produced something, so a clean round goes straight through. Text that comes from records goes through a helper that prefixes a leading "@" with "@.", so a name or description is never taken as a browser format code. The idle-creature pass also tidies hit points while it walks: current is capped at max, the floor is -20, and stabilisation is cleared above 0.

On continue, the round count goes up, stopping at `INT_MAX`, and is mirrored into `aSys_Rounds`. Bleeding follows `config.i_whenBleed`. When it is 1, every bleeding creature bleeds now, with an alert when it drops below -9 (dead) or to its unconscious threshold. A player only gets the system's 10% stabilise roll when `f_rollAllRolls` is set; monsters always do. Otherwise, only creatures with `i_doneAttacks == 0` bleed here, because the others bled on their initiative. A creature bleeds if it has a non-zero `i_bleeding` rate, or is at or below `i_disabledAt` without being stabilised. It must also have positive max HP and not be disabled. Hit-point subtraction goes through a clamp to avoid overflow with odd record values, and a negative bleed rate that heals is capped at max.

Then, per creature, inactivity and stun decrement, and done attacks are zeroed on the creature and on each weapon. Data autosaves when `i_roundsSave` is positive and divides the round count. I also need to check the callees: initiative is re-rolled via `doInitiativeAction(1)` only with `f_rollInitEveryRnd`, then actions 2 and 3 run. Name lists 0, 1 and 9 reload, `doOtherAction(20)` refreshes, and the log gets a "New Round" line. That `doOtherAction(20)` is a valid code in the special-actions dispatcher still needs a look.

Tests should pin down several things. A No answer or a window close leaves the round count, HP and attack counters untouched. Continue increments the count exactly once and saturates at `INT_MAX`. The bleed amounts match the rate, and the fixed 1 HP loss applies when there is no rate. With the "not at end" setting, creatures that already acted don't bleed twice. Stun and inactive stop at 0. Autosave fires only on multiples. A record name starting with "@" shows literally.